The entry dialog for adding and editing ledger rows depends on whoever creates it to keep it current. The caller has to pass the catalogue file path, push the font family in, and refill the account and item lists every time they change. When a caller forgets, the dialog shows stale accounts or items. Its button handlers still carry names like Button1Click, which hide what each button does. Rows arrive as a bare array of eight strings that is read by position. The dialog should track the shared session on its own, and its entry points should say what they do.

Right now TForm2 takes a catalogue path, a Platform and a parent. It loads its own TAccItem copy from that path. Everything else is pushed in from outside. setFontFamily copies the dialog's font, changes the family and sets it back. fillItems and the account list come from PrepareNew and PrepareFromRow, and from whatever else the owner decides to call. The owner has to know that the path is Config/Item.txt, and it has to re-push lists whenever the session's accounts or catalogue change. That coupling is the real problem. The surrounding code is moving toward a Session object that already knows the config folder, the font family, the account list and the catalogue. The ledger controller now takes a Session too.

So the constructor should take Session& and derive the path with session.configPath("Item.txt"). At construction it applies the font through the shared Dialogs::ApplyFontFamily helper, calls setAccounts(session.accountList()) and fillItems(session.catalogue()). It then connects to Session::accountsChanged and Session::catalogueChanged so the lists follow the session from then on. I keep a Session& member for the lambdas. I considered keeping setFontFamily and having the owner call it, but that only keeps the push model for one property. The shared helper keeps font handling the same across dialogs, so I remove setFontFamily. The comment on the show step should drop "font", because showing no longer touches it.

The dialog still keeps its private catalogue copy and reloads it from the path inside prepareForShow, under RunCommand. Only the source of the path changes. The doc comment should still say the file must exist, since LoadFromFile runs in the constructor without a command boundary. One edge case needs thought. catalogueChanged refills the main and sub lists through fillItems while the dialog may be open in Modify mode with a row selected. That would reset the selection to the first main item. I think that matches what a live session update should do, but it is worth checking against how the controller opens the dialog. The connections use `this` as context, so they drop when the dialog is destroyed.

For rows, I switch to LedgerTable::GridRow and index with LedgerTable::Date, MainItem, SubItem, Place, Amount, Kind, Account and Remark. The header has to include LedgerTable.h. This removes the magic 0 to 7 positions, which only worked because the column order happened to match. The button handlers become confirm, cancel, addAndContinue and addTransfer, and FormShow becomes prepareForShow. Internal calls and the event filter's Escape, Enter and Ctrl+Enter handling have to follow the renames. The include paths move from app/ to platform/, and session/Session.h is added.

Elsewhere, every place that constructs TForm2 or calls setFontFamily, the ButtonNClick names or FormShow has to be updated. That probably means the ledger controller and any existing tests. Callers that built std::array<QString, 8> must build a GridRow instead.

Tests should pin these things down. Constructing the dialog from a session gives it the session's font family, accounts and main items. Emitting accountsChanged or catalogueChanged after a session update refreshes the account combo and item list. PrepareFromRow with a GridRow fills each field from the named column, including the sub item that gets selected in prepareForShow. The renamed handlers keep their behaviour: addTransfer refuses without an account, addAndContinue sets the Continue pending step, and Enter in the remark box does not confirm.